The test sources no longer match what the project's formatter produces, so running it leaves stray edits and makes real changes harder to review. In the struct of recorded fake-suite calls, the trailing comments on the members are padded into wide columns that the formatter does not keep. The wanted outcome is formatter-clean test code, with no change in behaviour.

In SuiteRecord, the members messages, errorNumbers, questionTitles, answers, helpTopics, storedRecords, refuseEmployees and previewBegun carry trailing comments padded with extra spaces into hand-made columns. The formatter handles this differently. It aligns trailing comments only within runs of consecutive commented lines, and a member without a comment, such as errorTexts or questions, breaks the run. So messages/errorNumbers form one group, questionTitles stands alone, questionButtons/answers/helpTopics form another, and the three counters and flags form a third. I reformat the struct to that output rather than tuning the formatter config to keep the old padding. The same pass touches the other test files too: long calls get re-wrapped, QTest::newRow chains split onto one line per string, and the initializer lists are regrouped.

Only whitespace before the trailing comments changes here. The member names, types, default values (storedRecords = 0, refuseEmployees = 0, previewBegun = false) and the comment text stay the same, so no behaviour can change. No new test is needed. The existing suite should still pass, and running the formatter again on the file should produce no further edits.